The program needs a slide show. It should run in the existing preview window: full screen, stretched, sized to each picture's sample, with its own items in the window's menu. Today other parts of the program cannot drive the preview window this way, so there is nothing to build the show on.

PreviewController owns the preview window. It creates it lazily in window(), where it restores the resample filter and the "Stretch" state. Sizing to the current sample, going full screen, and checking "Stretch" all happen inside the controller, and setFullScreen is private. A new SlideShowController is made in MainWindow with a reference to the preview controller. It needs to make those calls from outside, so I am exposing fitToSample, setFullScreen and checkStretch as public.

The slide show's menu items can only go in once the window exists. I am adding a windowCreated signal, emitted once at the end of window()'s first-time setup. addAfterFullScreen puts a separator and the items directly after mFullScreen, and appends them at the end if nothing follows it. checkStretch calls window() first so that mStretch exists. fitToSample does nothing when there is no current record. A test should check the menu order and that the signal fires only once.